The main-form tests only run against the embedded SQLite demo system that is built in a temporary folder. They never check that the main window behaves the same when the system database is on a PostgreSQL server. I want the same suite to run against the demo system on the configured backend, and to be skipped cleanly when no PostgreSQL server is configured (KESTO_TEST_PG_HOST). Cases that only make sense for the embedded kind should skip or adjust their expectations. The aim is to catch backend-specific breakage in the main form before users hit it.

Today `init` calls `makeDemoSystem` into a temporary directory, points `Folders::setProgramFolder` at it and opens the database through `connectSystemDatabase`. That database is always SQLite. Much of the raw SQL in the cases is written as bare SQLite text: `INSERT INTO SysQx(FUser,SysName,Popedom)`, `UPDATE 商品b SET FAlias=... WHERE FName=...`, `DELETE ... WHERE ID=7`, `UPDATE SysIni SET FFile=NULL`. On PostgreSQL those mixed-case names fold to lower case unless they are quoted. The FSelect update also builds a CR/LF with `char(13,10)` and `||`, and `char` with that meaning is SQLite-only.

For setup I plan to use a shared support helper, `makeDemoOnBackend`, which builds the demo on whatever backend is configured. It returns null when no server is there, so the test skips, and it reports the schema it created. `cleanup` then has to drop that schema before resetting the database, which means the fixture needs a `schema_` member. I'm assuming this helper already exists or is being added in support alongside `WithoutDemoClerk`. Its exact contract, including whether it still sets the program folder, still needs a look.

For the SQL, the dialect already offers `ident`, `stringLiteral` and `boolLiteral`, and the grant inserts already use the literal helpers for their values. Only the column and table names lack quoting. I'll add a small `insertGrants` that spells the SysQx column list through `ident` and takes the VALUES tail from the caller. That keeps the three grant cases short. For the dictionary and SysIni statements I'll add `execNamed`. It rewrites a fixed set of names (FAlias, FName, FSelect, FFile, SysIni, ID) with word-boundary regexes into `d.ident(...)`. Doing it this way keeps each statement readable, with no `.arg` chains. The Chinese table names like 商品b are left alone, since they have no case to fold. The word boundary matters because without it `ID` would match inside longer identifiers. The pattern does not need a Unicode-aware `\b` (Qt's default `\b` is ASCII-only), since each name here sits beside ASCII spaces or punctuation, and `FName='名称'` keeps the literal intact because only the bare names get replaced.

The FSelect case is different. It needs a CR/LF and embedded quotes, and no portable literal produces that. A prepared statement with a bound value ("食品\r\nO'Brien's") removes the dialect question entirely, so I'll use `db_->prepare` plus `Database::run`. That means including QSqlQuery and QRegularExpression. The separate `INSERT INTO 商品(...)` stays as it is, since its names are all Chinese.

Some behaviour is meant to exist only on the embedded kind. The development-platform action should be enabled only when the rights allow it and the kind is SQLite, so `rightsAtStartUp` compares against `devEnabled && kind()==SQLite`. That assumes the form already gates the action that way, or will be made to. `connectNetworkDatabase` is about choosing a data folder, and `libraryLoader` is about the development platform, so both skip on non-SQLite. Every other case should behave identically, and removing the demo clerk still runs after setup.

The tests themselves stay the assertions. What they must pin down is that grants, dictionary mending, navigator filters with quotes and newlines, and the config-update refusal all behave the same on both backends. They also have to pin down that a missing server gives a skip, not a failure, and that each run leaves no schema behind.